The activity model's per-frame update is slower than it should be. Every per-cell value is held as 32 bits, so the branch-free loop covers only a few cells per vector step. I want the per-frame cost cut without changing which cells the model reports as changed beyond small rounding.

Today `m_background`, `m_previous`, `m_still` and `m_inRoi` are all int32_t, with the background at levels × 256. Moving them to int16_t lets the loop run eight cells wide. But 255 × 256 overflows int16, so I cut the background's fractional bits to 6 (levels × 64). That keeps 255 levels near 16320, which leaves room for a global shift of the same size. The rounding in `GlobalShift` moves to the new scale. The threshold is clamped to 1..255 and `adapt` to 0..12. The still counter and `absorbFrames` are capped at 30000 so they cannot wrap. Saved state changes meaning, so I bump the model version.

While I'm here, `r.x + r.width` in the region test can overflow int, so I widen that sum to 64 bits. Tests should check:
- cells at 0 and 255 under the largest shift keep the background in 0..255;
- the still counter saturates at a huge `absorbFrames`;
- a region at extreme coordinates still classifies cells correctly.